On Linux desktops, choosing Help can do nothing at all. If no program is registered for the help file's type, the desktop's opener still starts and then fails where the user cannot see it. The program takes this as success and never shows its built-in help window. When no viewer exists, help should fall back to the built-in window, so users always get their topics.

Right now DesktopHelpViewer::open just returns whatever QDesktopServices::openUrl reports for the help file. On Unix desktops other than macOS, that call hands the file to the desktop's opener. The opener launches successfully even when nothing can display the file, so openUrl reports true and the failure happens out of sight. The caller in openHelp falls back to the in-program HelpWindow only when open returns false, so the fallback never runs there. The return value is not to be trusted on these systems, so I have to ask beforehand. I'll look up the file's MIME type with QMimeDatabase and, for its name and each alias, run "xdg-mime query default". If any query exits normally with code 0 and prints a non-empty handler, I go on to openUrl. Otherwise open returns false.

Edge cases: xdg-mime might be missing, so the process fails and I treat that as no handler, which gives the fallback. A query that hangs is killed after three seconds, and then I try the next name. Aliases matter because a handler may be registered under an alternative type name. Windows and macOS keep the plain call, guarded by the same platform condition. A test should check that with no registered default, open returns false and HelpWindow appears.